In auto-write mode, when the beeper's final switch-off at the end of a beep pattern is refused or never answered, the batch stalls: the next driver laid on the reader is not written. This should work for both R321 and FEIG readers, with a refused reply and with no reply at all. A silent or failing reader must never hold up the batch.

Today the end of a beep pattern waits for the reply to its last switch-off before auto write moves on to the next tag. The existing reply timer, armed through armReplyTimer, reports a reply that never comes as the failure of the command that waited for it. The last switch-off probably ends up outside that path, either because it is not treated as a sequence command or because a refusal or timeout there never closes the pattern. So nothing releases the batch. I'd rather not bend the general reply timer for this one case. I will add a dedicated timer, created on the first beep like m_reply_timer is created on the first sequence command, with a flag marking that the last switch-off is still unanswered. armBeepEndTimer starts it, and onBeepEndOverdue ends the pattern anyway. A late reply must then find the flag already cleared and do nothing.

The test should cover R321 and FEIG, each with a failing status and with no reply, all on the pattern's final beeper command. Within five seconds, the second tag must get the expected bytes at offset 264, four beeps must sound in total, and the command log must show the model check followed by the driver writes, twice over.